Two test files each define their own private helper that collects a node's children of a given class, and the copies have drifted apart. One tolerates a null parent; the other dereferences it. Tests should share one helper that behaves the same everywhere and returns nothing for a null parent.

Today the AnswerFeedbackTest file and the MainMenuTest file each carry a file-local template `childrenOf<T>`. Both walk `parent->getChildren()` in order, `dynamic_cast` each `CCObject` to `T`, and push back the matches. They differ in one respect: the AnswerFeedbackTest copy checks `parent ? parent->getChildren() : nullptr`, while the MainMenuTest copy calls `parent->getChildren()` directly and would crash if handed a null parent. That kind of drift is what duplication invites. The test_support header already holds shared helpers such as `treeContainsText`, so I'll move a single template there, keeping the null-tolerant version and documenting that a null parent yields an empty result.

Because it's a template it has to live in the header, inside `namespace test_support`, fully qualified with `cocos2d::`. Both test files already say `using namespace test_support;` or probably do, so their local definitions can simply go. Other tests may want it later. A test should pin down the empty vector for a null parent, child-order preservation, and that non-matching classes are skipped.